While naming a new preset, the preset panel's dim veil and its "Enter preset name" prompt appear beneath the preset cards and category buttons. The cards cover the prompt. The veil and prompt should sit over the cards and categories but stay beneath the name entry and its buttons, so the naming flow reads clearly.

Right now `PresetPanel::paint` draws the veil fill over `layout.namingVeil` and the prompt text when naming. The parent's own paint always runs before its children, so the viewport with its cards and the category buttons are drawn on top of it, and the prompt is hidden. No paint-order trick in the parent can fix that. The veil has to be a child component placed in z-order above the viewport and categories and below `nameEditor` and the OK and X buttons. I'll add a small `NamingVeil` component whose paint forwards to a `paintNamingVeil` method on the panel. I'm doing this instead of a paint-over-children override so the entry and its buttons stay above the veil. The veil member is declared before `nameEditor`, but z-order follows the order of `addChildComponent` calls. I add the veil after the viewport and before the entry controls.

The category buttons are rebuilt later, so they would land on top. I insert them at index 0 to keep them behind the veil. The veil is shown in `beginNaming`, hidden in `leaveNaming`, and sized in `resized`. Because it now paints in its own local coordinates, the prompt rectangle has to be offset by the veil's position. The bottom corners get rounded to match the box. A test should render the panel while naming and check three things: sample points over a card, a category and the lower area show the veil colour; the prompt region has bright pixels; the entry and the confirm button remain visible on top.